The loan schedule fuzz target is far too slow on long schedules. For every row it formats all of the row's cells and parses them back, and it builds a diagnostic string on every check even when the check passes. The other fuzz targets also build their failure text eagerly. The fuzzer should spend its time exploring inputs, not formatting text that is thrown away. The schedule invariants must stay as strict as they are now: no negative figures, principal plus interest equals repayment, balances chain, and totals match the rows. What the cells show must still be checked against the row's figures.

Today the loan target calls r.rowCells(k) for every row and parses four cells per row with shownCents. It then builds a row string from loan, the row number and all the cells joined with " | ". All of that work happens before any check runs, even when every check passes. The loan description itself, describe(in), is computed once and concatenated into each row's message. On a schedule with many payments, most of the run goes into locale formatting and QString building, and the search slows badly.

I see two separate costs. The first is that failure text is built eagerly, and that is a harness problem. fuzz::check takes a ready-made QString detail. I'll split the harness into a [[noreturn]] fail(what, detail), a plain check(holds, what), and a template check that takes a callable and calls it only when the check fails. The call sites in the other targets that pass a detail string become lambdas. That includes the number-format round trip's `where`, the prefs save-and-reread check, the pattern check, and the document "amount as shown" check, so they keep their messages without paying for them. In the loan target, `loan` becomes a lambda too, and the per-row `where` and `figures` are lambdas as well. Where I need the message only on an explicit branch, I call fuzz::fail directly with where() or figures().

The second cost is formatting every cell. A schedule row already carries principal, interest, repayment and balance as doubles. If those are whole cents, I can check the invariants against the row's own numbers and not against parsed text. I'll add a wholeCents(double) helper. It multiplies by 100 and rounds. It accepts the result only if the value is finite and the distance from the rounded integer is within max(1e-3, |cents|·1e-15). That allows the few units in the last place that binary representation adds, and nothing more. A row that isn't whole cents becomes a failure of its own, "rows hold whole cents". I would rather pin that down than hide it behind display rounding.

Cells must still be checked, because a formatting bug would otherwise slip through. I'll compare what the cells show with the row's cents on the first and the last row only. Those rows cover the edge cases, which are a first payment that may differ and a final row that settles the balance to zero. They also keep the cost constant per input. The check compares std::optional values, so a cell that fails to parse also fails the comparison, and the message lambda includes the joined cells. The totals checks, total payments and total interest, still parse the summary cells against sums built from the row cents. The count check still compares the shown count with r.rows.size(). Those checks now take lambdas too.

There are a few edge cases. Negative cents are still rejected explicitly. previousBalance chaining still starts from row 1, with k > 0. The tolerance grows with magnitude, so very large amounts aren't falsely rejected, but the absolute floor of 1e-3 cents stays tight for ordinary sums. Non-finite values fail via isfinite before any cast to qint64.

As for testing, the existing corpus should pass unchanged and run much faster. A deliberately corrupted row, such as interest off by a fraction of a cent or a cell that formats wrongly on the last row, should abort with the matching message. The messages should still name the loan and the row number.